Path bytes are hex-encoded in two places, once for reports and once for journals, and each has its own copy of the encoder and decoder. The two have already drifted: the report reader accepts upper-case hex and the journal reader does not. There should be a single encoding that both use, so a path's exact bytes are written and read the same way in reports and journals.

Right now this file keeps private copies of the hex logic. `HexOf` writes two lower-case digits per byte. `BytesOfHex` takes a json value, requires a string of even length and decodes it with a local digit lambda that accepts only '0'–'9' and 'a'–'f'. The report code has near-identical `HexOf` and `BytesOfHex` in its anonymous namespace, with a `HexValue` helper that also accepts 'A'–'F'. I'll move the report pair out of the anonymous namespace and declare them in the report header under `ratemill`. Then I'll delete this file's `HexOf` and turn the json `BytesOfHex` into a thin wrapper: it still rejects non-strings and hands the text to the shared decoder.

The call must be written as `ratemill::BytesOfHex`. Inside the anonymous namespace, an unqualified name would find the local json overload first, so the string would probably turn back into a json value and the call would recurse. I still need to confirm that this file includes the report header, and that the remaining `HexOf` calls resolve to the shared one. One behaviour changes: journals with upper-case hex now decode, which matches the header's "either case" promise. A test should round-trip all 256 byte values and check that odd lengths, non-hex characters and non-string values are still rejected. It should also check that upper-case input is accepted.